The encoder produces its symbol as a plain grid of module bytes, one per module, where non-zero means dark. There is no direct way to turn that grid into a Picture with a white quiet zone of chosen widths on each side. I want such a conversion: given the bytes, the size and the four margins, return a Picture that is black where modules are set and white everywhere else. It should return an empty Picture if allocation fails, and it should be fast enough for the generation path.

Today a Picture can only come from a finished Bitmap through Picture::FromBitmap, so anyone with raw module bytes has to paint the quiet zone and map every byte themselves. I'll write a function that allocates a Bitmap of left + width + right by top + height + bottom. If the pixels are missing it returns an empty Picture. Rows above and below the image are simply filled with kWhite. I'll also add a small BitmapToPicture wrapper around FromBitmap, so the hand-off from Bitmap to Picture goes through one place.

For image rows the simple route is to fill the whole row white and then map each byte. I keep that as the fallback, but add a 16-byte path. When width and stride are both at least 16, and both the left margin and the right-side remainder (stride - left - width, which includes row padding) are at most 16, one white Store16 at each end of the row covers both margins. The image chunks are written after those stores, so any overlap is painted over. Each chunk is the mask Load16(src) == 0, reinterpreted as bytes. That only gives the right colours if kWhite is all ones and kBlack is zero, so I still need to check those constants. I also need to confirm that ForEachChunk16 covers a width that is not a multiple of 16 without reading or writing past the row, which is why width must be at least 16.

Tests should compare the fast and slow paths pixel for pixel. They should cover width 15, 16 and 17, margins of 16 and 17, padded strides, and zero margins. They should also check that the top and bottom bands are white and that allocation failure gives an empty Picture.